A save that meets a record another workstation holds always waits the built-in ten seconds, and a site cannot change that. On PostgreSQL there is no such limit at all. Sites want to set the wait in pilo_f.ini under [Database] LockWait=, in seconds. Two more things should change. When a lost connection is opened again behind the clerk's back, the clerk should be told. When a database opens read-only, the clerk should be told once that only viewing is possible.

Today ConnectDatabase builds the ConnectionParams and opens the connection with the default busyTimeoutMs of 10000, which SQLite alone uses. I want the wait to come from [Database] LockWait= in pilo_f.ini in the executable's folder. I read it the way the header already reads other settings and allow 1–600 seconds. Anything absent, non-numeric or out of range falls back to a named default of 10, so a typo cannot silence the wait or make it endless. The value goes into busyTimeoutMs before open, and the connection layer then applies it as SQLite's busy timeout and as PostgreSQL's lock_timeout. I keep the reader as a free function that takes the settings folder so tests can call it directly. Next to the existing messages I declare the reconnect notice and the read-only notice. A small installer hooks the connection's reconnect listener to show the notice. The read-only notice appears once after open.

Tests should check several things on both engines. Empty, 3 and 25 seconds must give the expected busyTimeoutMs, and "abc" and 0 must give 10000. Section and key names must match regardless of case. On PostgreSQL the lock_timeout must match and statement_timeout must stay 0. An immutable SQLite file should open with exactly one notice and refuse writes.